The engine's tests never cover a peer that stops reading. Every test server drains its socket at once, so the kernel always accepts whatever the engine writes. The code paths where the engine keeps unwritten bytes and sends them later, or hits the limit of its own send buffer, are never exercised. I want tests showing that frames left over after partial writes still reach the server whole and in order once it reads again. Overfilling the send buffer should produce a single send-full error and drop the connection. These paths only appear under load.

Right now this test file only checks sends that are refused straight away: frames outside the size limits, and a send made from the connect-error callback, counted through `g_errors`. Those tests work because the engine never has to hold anything back. The game test server reads everything as soon as it arrives, so the loopback socket never fills. Whatever the engine does with bytes the kernel refuses, whether it keeps them, sends them later in order, or reports an error when its buffer is full, no test reaches it.

To reach those paths, the server has to be able to stop reading while the connection stays open. I'll give `GameTestServer` a `pauseReading(bool)` call. Its run loop already polls the wake pipe, the listening socket and the connection, so while paused it can just leave the connection out of the poll set. Pausing or resuming writes a byte to the wake pipe so the loop rereads the flag. At the moment any readable byte on that pipe ends the loop, so the loop needs to read the byte and return only on a stop byte ('s'). I still need to check that whatever shuts the server down writes 's' and not some other byte. To make the stall come quickly I'll let the constructor take a receive-buffer size and set SO_RCVBUF on the listening socket, so accepted sockets start with it. I prefer this over a fake socket layer because it tests the engine against real partial writes from the kernel.

The kernel still auto-tunes its buffers to a few megabytes, so I can't hard-code how many frames fill the pipe. Instead the fixture sends in batches of five 60000-byte frames, five being how many commands the engine runs per turn, and waits for the network turns after each batch. It keeps going until a condition holds, capped at 200 frames. To find out whether the engine is holding bytes itself, I take everything handed to it and subtract what sits in the client's kernel send queue (SIOCOUTQ on the engine's fd) and what waits unread at the server (FIONREAD, exposed as `unreadBytes`). Anything left over is still inside the engine. Each frame has its length in the first two bytes and its index where a command id would go, followed by a pattern derived from the index, so a reordered, dropped or torn frame shows up.

The first test sends until the engine holds bytes. It checks that no error has been reported yet, resumes the server, waits for every request and checks each command and its field bytes against the expected frame. The second test sends until any error code arrives. It expects exactly one kErrSendFull, then resumes the server and expects it to see the disconnect. Error codes come in on the network thread, so I collect them in a vector behind a mutex and read a copy.

Some edge cases. The server is set silent so that no replies mix with the traffic. If the kernel never stops accepting within 200 frames, the first test fails with a clear message instead of passing without exercising anything. TearDown closes the socket and waits for turns so the next test starts clean, and SetUp resets the recorded fd and codes.

What the tests should pin down: bytes left over after a partial write are sent later without reordering or corruption. Filling the send buffer gives exactly one kErrSendFull and nothing else, and after that the engine drops the connection.